Today, when a model image has just been written to disk, the Model window can only receive it by path. It reads the whole file back in just to show something that is already in memory. The window should be able to take the image directly. Its file field should still show where the image was written, and the result should look exactly as if the file had been loaded.

The ModelReceiver interface has a single entry, loadModel. It sets txtfil to the path and runs extrload, which parses the text image from disk and throws velmor::Error when the read fails. Callers that generate a model image and write it out then have to pay for a full re-read. I am adding a second pure virtual that takes the Image and the path. Giving loadModel an optional image would blur its throwing contract, so a separate entry is clearer. The header now needs common/image.hpp.

The new entry has to leave the window in the same state a load would: txtfil set, the grid filled, the full region and the loaded flags set. A helper in modelimage.hpp can probably be shared by ModelImage and ModelWindow. Every implementer has to change, including the stub receivers in tests and benchmarks, and the ModelRecorder should keep both the image and the path. A test should check that showing an image matches loading the same file written to that path.